When an output WAV's header claims a sample rate of 0, the synthesis report's duration step fails with a ValueError naming the rate and the path. The Python product this mirrors fails the job with ZeroDivisionError "division by zero" instead. It also rejects negative rates, where Python simply divides. The report's duration should behave exactly like Python's round(num_frames / sample_rate, 3), failures included.

Today `duration_seconds` takes the audio info and the output path. It throws `common::ValueError` for any `sample_rate <= 0`, with a message built from the rate and the path. Otherwise it rounds frames over rate to three decimals via `common::round3`. That check is an invention. Python's true division of two ints only fails at zero, and a negative rate gives a negative duration. To match, the guard becomes `== 0`, so -2 and 3 yields -1.5. The product's failure kind and wording must be reproduced too. I could reuse `ValueError` with Python's text, but the kind would still be wrong. So I'll add a `ZeroDivisionError` in the common errors header alongside `OverflowError`. It needs the matching translation to `PyExc_ZeroDivisionError` in the binding layer, so it surfaces as the real Python exception. The path argument is no longer used, so I'll drop it from the signature and from the `output_entry` call, and reword the header comment.

The test should table-drive ordinary cases against Python's results. These are half a second, a one-third that rounds to 0.333, zero frames, half a millisecond that rounds to 0.001, and a negative rate. Rate 0 should throw for both zero and nonzero frame counts, since Python raises for 0/0 as well. The test should check `what()` is "division by zero" and `kind()` is "ZeroDivisionError".